The source in the string tools file does not match the project's formatter output. Several statements exceed or mishandle the column limit. A long translation entry in the track name format table, the template header in MovieLists, the translate call in trackToString, and the ternary in fileSizeToQString are all wrapped differently from what the formatter would produce. As a result, every run of the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want this file brought into line with the formatter, together with the related sources and tests, and with no change in behaviour.

Today the file is hand-wrapped in places that the formatter rewrites. The "Track <counter> - type (format)" entry in trackFormats runs past the column limit, so its comment argument needs to go on its own continuation line. MovieLists::use has its template header on a separate line, while the configured style puts a short template declaration on one line. In trackToString, the QCoreApplication::translate call aligns its arguments under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as one block. In fileSizeToQString, the unit <= 2 ternary is aligned after the equals sign. The formatter instead breaks before the ? and : operators.

I am only reflowing whitespace and line breaks, not editing logic. The expressions stay token-for-token identical: the same translation context, source and comment; the same shift and rounding in the byte formatting; the same 'f', 2 arguments. The QT_TRANSLATE_NOOP3 entry has to keep its exact source and comment strings, because lupdate keys on them. Splitting the macro arguments across lines is harmless, but the literals themselves must not be joined or split. A hand-tuned alternative that the existing alignment hints at would just get overwritten the next time the formatter runs, so I accept the formatter's output as it is.

The same formatter pass touches the trackToString and mavctl test data rows and the profile description code, and those hunks likewise stay layout-only. There is nothing new to test. The existing trackToString and filesize expectations, such as "Track 3 - Soundtrack (MP3)" and "1.99 GB", should still pass unchanged, which confirms the reflow did not alter behaviour. Re-running the formatter afterwards should produce no further changes.